The scroll-view tests have grown hard to read. Each delegate callback the recording class answers is a separate free function, declared far from the class registration that wires it to a selector. A reader has to jump back and forth to see what `scrollViewDidEndDecelerating:` actually records. Two small tests also cover what is really one behaviour: where a slow drag comes to rest. I want the suite shorter and easier to scan, with each callback's behaviour readable at the point where it is registered. Every existing check must still be made, including the tracking and decelerating assertions inside callbacks.

Right now `recorderClass()` builds the ScrollRecorder class by passing named free functions to `ClassBuilder::method`. These are `didScroll`, `willBeginDragging`, `willEndDragging`, `didEndDragging`, `willBeginDecelerating`, `didEndDecelerating` and `didEndScrollingAnimation`. Most are one line that calls `self->record(...)`. Two also make an assertion: `willBeginDragging` expects `isTracking` to be true, and `didEndDecelerating` expects `isDecelerating` to be false. The registration chain reads as a list of selector-to-name pairs, and each name's meaning sits twenty lines higher.

I'll move the short callbacks inline as captureless lambdas prefixed with unary `+`. The `+` forces conversion to a plain function pointer. That matters because `method` presumably deduces the implementation's signature from a function-pointer type, and a bare lambda object probably wouldn't deduce. Each lambda keeps exactly the parameter list of the function it replaces: `ScrollRecorder *self`, `SEL`, the `UIScrollView *`, and the `BOOL decelerate` for the end-dragging callback. The generated method therefore has the same arity and types. The EXPECT_* checks work the same inside a void-returning lambda.

I'll leave `willEndDragging` as a named function. It does more than record a string. It stores the velocity, and it probably deals with the proposed target and the `m_redirect` path through the `CGPoint *target` out-parameter. Inlining that would make the registration chain harder to read, not easier, so the rule I'm applying is that only the trivial bodies move. The same pattern is being applied to the view-controller lifecycle callbacks elsewhere, so this file stays consistent with the rest of the suite.

The second part is folding `TheDelegateMayChooseWhereTheContentComesToRest` into the slow-drag test, renamed `ASlowDragSettlesOnTheNearestPageOrWhereTheDelegateSays`. A comment marks where the delegate part begins. The subtle point is state. Before, the redirect scenario started on a fresh fixture. Now it runs after a 10-point drag over 0.1 s from (300, 200) and one virtual second of settling. That first half asserts the offset is back at 0 and that the last recorded call is `didEndDecelerating`, so the scroll view should be at rest on page zero, matching a fresh start. `m_calls` keeps accumulating, though. If the redirect half's assertions inspect the whole call list rather than its tail or the proposed target, they would now see the earlier drag's entries. I need to look at those assertions before committing. The first drag also leaves `m_proposedTarget` and `m_velocity` set, and the second drag should overwrite them, since `willEndDragging` assigns them on every drag.

Setting `m_redirect = true` partway through is intentional. The recorder's behaviour for the first drag must be the default, and only the second drag is redirected. Ordering matters here: the flag must be set before the second `drag` call, which it is.

As for tests, the refactored callbacks are exercised by the existing flick test, which checks the platform's call order. That test will catch a wrong selector or a swapped record string. The merged test should still show two things: a slow drag, below flick speed, proposes and settles at offset 0 with `didEndDecelerating` last; and a redirected drag lands where the delegate says rather than on the nearest page. The in-callback assertions on `isTracking` and `isDecelerating` keep pinning those states at the right moments.